When a conversion cannot make its working file, the failure message says only "Could not create a temporary file" plus the system error. The user is not told which folder is at fault, so a read-only or full folder is hard to identify. A missing patch is reported by its internal name with a pointer to README.md, which means nothing to an end user. Both messages should name the folder or the releases in plain terms and say what the user can do.

Right now `ConversionFailureReason` turns `kTempFailed` into "Could not create a temporary file: " followed by `SystemErrorText(file_error)`. `ConvertRelease` can fail at two points: the result file next to the output, made in `FolderOf(request.output)`, and the intermediate file in `request.temp_folder`. The report does not record which folder failed, so the text cannot say. I want `ConvertReport` to carry a `temp_folder`. A small `temp_failed` lambda in `ConvertRelease` can fill it at both points. The message then becomes "Can't write in <folder>: <system text>". `MissingPatchText` prints the raw name, such as doom2_v1666_to_doom2_v19, and refers to the README. I want it to split the name on "_to_" and look both halves up with `FindIwadByReleaseId`. Release ids can contain underscores, so I try every occurrence and keep the first split where both ids resolve. If none resolves I drop the title sentence. In every case the message tells the user to put <name>.vcdiff in the "patches" folder beside tarvelline.exe.

In the report tests, the existing disk-full temp case built through `Report` should become a direct `ConversionFailureReason` call. It should use a `ConvertReport` whose `temp_folder` is set, with ERROR_ACCESS_DENIED. The expected text should include that folder. The no-patch expectation needs the release titles. The patch-command tests elsewhere need updating as well, and one of them should pin down the read-only folder case.